Every script that loads keeps its own copy of its compiled image. It prepares that image, binds the image's natives and reads the public function names again, even when many scripts in a level load the very same bytes. That wastes memory and load time. Scripts of identical bytes should share one prepared program. Each script should still run with data, heap and stack of its own, and behave as it does today.

Today VoScript::Load copies the file into m_image with VoMalloc and calls amx_Init on it. It then runs BindNatives, which looks each native up through VoFindNativeBinding and fills m_nativeMayChange. Last it runs ReadPublicNames, which fills the m_publics hash map. All of this is per script, and FreeImage releases m_image. The machine layer now splits into a shared, read-only program and a per-machine image that owns its memory and native table. So I can keep a single prepared program per set of bytes, held in the level's program collection, and give each script a clone. The header then holds a shared_ptr to the program and a span over the program's native flags in place of the vector. The publics map and the two helpers move into the program. m_image goes away, and Load holds the bytes in a unique_ptr until the program takes them. The alternative of caching only the raw bytes would still repeat the preparation and binding, which is the cost I want gone.

There are edge cases. The span must be cleared in FreeImage before the program is reset. A bind error has to be reported by every script that shares the program, not only the first. With no level, a program still has to be made, just not stored. Bindings can change, so a cached program is probably only valid for one generation of the native table; that needs checking. Tests should pin two scripts of the same bytes sharing one program with separate data, matching errors on a bad bind, and a refused image leaving nothing loaded.